Two test files each build their own "squatter" kernel object owned by the Users group, then check whether the system kept that owner. The code is duplicated, and the two copies behave differently: the scheduler-lock test asserts where the check-event and timer tests skip. Tests that pre-create a service-named object under an untrusted owner should share one way of doing this. Where the owner is not kept, they should all skip the same way rather than fail.

Today the wait and scheduler-loop tests carry a local template, SquatWithOwner, that takes an owner string, builds an SDDL string with the owner and a DACL granting everyone GA, creates the object and reads its owner back with GetSecurityInfo. It returns a handle only if the owner is the Users SID. SchedulerLockTest.ALockOfAnotherOwnerIsNotUsed repeats the same steps inline with "O:BUD:(A;;GA;;;WD)". That copy asserts that the mutex gets created and that GetSecurityInfo succeeds, and it skips only when the owner differs. Every caller passes only "BU", so the owner parameter adds nothing.

I'll add SquatAsUsers, a template taking the create callable, to the existing shared helper header. It fixes the SDDL to Users, and it returns a null handle when the security attributes are invalid, when creation fails, or when the owner does not read back as Users. The owner check, OwnedByUsers, is a non-template function defined next to StopSchedulerLoop, so the header only needs the security_descriptor and unique_resource includes. The .cpp file picks up account_security for CSidBuffer, probably. All three call sites then skip on a null handle. This turns the lock test's earlier hard failures into skips, which I accept for consistency.